A program's output that holds a byte which is not UTF-8 has it turned into U+FFFD. A traceback path read from that output then names another file, and the pane could open it. The output should keep such bytes so the pane can refuse the path. The output fuzzer should pin this down: output read in arbitrary pieces must read exactly as the whole does.

Today the fuzzer feeds a child's bytes through ChildStreams, cut anywhere. It checks only that the streams show no more than they read, and then reads each line as the pane does. Nothing checks that the decoded text is the same as a single decoding of the whole input. That equality is what the stream state exists to give. Since the stream decoders are moving from a plain UTF-8 QStringDecoder to SystemName::OutputDecoder, I want the harness to compare against that same decoder run once over all the input. That pins down two things at once: a character split across reads arrives whole, and an invalid byte comes out the same way wherever the cut falls.

The edge cases are cuts inside a multibyte sequence and lone bytes that are no UTF-8, which now probably decode to a lone surrogate such as U+DCFF. On a mismatch I report the input as hex, because the raw bytes may not print. The harness needs the systemname header. The header comment also needs to say what the new check pins down.